When the kept look (orientation and colour space) is on, the native WebP cleaner gives up on any file that carries an EXIF chunk. It declines with "the kept orientation is in the image's Exif" and ExifTool has to do the work. Turned photos often carry Exif, so this is a common case and a needless slow path. Such WebPs should be cleaned natively. The output should keep only the orientation and colour space, in an EXIF chunk placed where ExifTool would put it, with the VP8X flags and RIFF size correct. GPS, XMP and everything else in the Exif must still go.

Today planWebp walks the chunks after the RIFF header. It keeps the picture's chunks and ICCP when the profile is kept, and it drops EXIF, XMP and unknown chunks. The one exception is that when keep.look is set and an EXIF chunk turns up, it declines outright. The JPEG path already does better, because it reads the kept values out of the Exif segment. The shared helper keptLookExif(keep, tiffData) now gives back the minimal look block: an empty block when nothing is to be kept, or nothing at all when the block can't be read exactly. I want WebP to use that helper and stop declining.

Inside the EXIF branch I read the chunk payload, but only when chunk.size is at most 65536. A larger chunk gives an empty array, which should make keptLookExif fail, so the file is declined as before. Some writers put JPEG's "Exif\0\0" prefix in front of the TIFF header, so I strip it when it is there. I decline in three cases: the file is not extended (there is no VP8X to carry the Exif flag), a second EXIF chunk has already been seen, or the block can't be read. That keeps the rule of declining rather than guessing. I hold the result in a std::optional<QByteArray> look, which keeps "none seen" apart from "seen but empty".

Where the new chunk goes matters. ExifTool puts EXIF at the end of a WebP. The container needs a size in its header anyway, so I build the chunk before the size is computed: the "EXIF" fourcc, a little-endian 32-bit length, the payload, and one pad byte when the length is odd. I count that chunk in the RIFF size, so the existing check against 0xFFFFFFFF covers it too. I append it after all the kept chunks with plan.insert. Inserting an empty array when nothing is kept ought to be harmless, but that still needs a look in OutputPlan::insert. When rewriting VP8X, I clear the Exif and XMP bits as before and then set ExifFlag only if a chunk is actually written. If keptLookExif returns an empty block, for example when neither the orientation nor the colour space is kept, no chunk is written and the flag stays clear.

Going the other way, copying the original EXIF chunk, would keep GPS and the rest, which defeats the clean. Moving the chunk to just after VP8X would not match where ExifTool writes it. The PNG path gets the matching change, an eXIf chunk after IHDR, and the file comment needs updating to describe the trailing EXIF chunk.

A test should take WebP samples, both a still one with Exif, XMP, ICC and GPS and an animated one, and have ExifTool set Orientation 6 and ColorSpace 65535. It then cleans them natively with the default keep and requires the result to be Written. ExifTool must read back 6 and 65535 from the output and find no GPS or XMP tags. That checks the chunk layout, the padding, the flag and the RIFF size together.